Two test files each carry their own copy of the code that takes a store's file away while it is in use: one removes it along with its journal and index, the other renames another store over it. Keep one shared version in the test support code so both tests use it. It should also report whether it worked, so a failed setup fails the test visibly.

The store test has a local `takeStoreFileAway(how)` in its anonymous namespace. It works on `storePath()` and uses QVERIFY/QCOMPARE internally. Because those macros return from the helper rather than from the test, the caller has to check `QTest::currentTestFailed()` afterwards. The defaults test inlines the same removal and rename-over steps in `fileGoneWhileInUseFailsTheWrite`. I will move this into the support library as `takeStoreFileAway(storePath, how)` and have it return a bool instead of asserting. Callers then wrap it in QVERIFY. A plain return value also keeps Qt Test macros out of the support code.

For "removed", it deletes the file plus its "-wal" and "-shm" companions and reports whether the main file is really gone. For "renamed over", it writes the key "replacement" into a `.new` store and renames that over the path, returning false if either step fails. The support file then needs the `Platform/Defaults.h` and `<cstdio>` includes, and the defaults test drops its own `<cstdio>`. I will leave the existing `currentTestFailed` check in the store test for now. The tests should still see the later write fail with the "removed or replaced" failure.